When the account row cannot be stored during sign-in, login and the agreement screen carry on to the main screen with no stored account. Sign-in should report the failure, leave the previous current user in place, and show "登陆失败" instead of moving on.

Today `AccountManager::signIn` returns a plain bool that every caller drops. `LoginViewController::loginFinished` and `AgreementVC::agree` go on to `findInformation` or `pushToMain` even when nothing was written. Also, the current user is not put back when storing fails. I am having `signIn` return a `Status` with a reason. That `Status` probably must not be discarded, given the explicit `static_cast<void>` at deliberate ignore sites such as `updateAccountInfo` in the area screen. It also restores the previous current user on failure. The two screens then show the error and stay where they are.

That makes a silently ignored `signIn` in the personal-centre test fixture both a likely compile complaint and a hidden risk. If the fixture's sign-in failed, every test in it would run against a screen with no account and fail confusingly. So I wrap it in `EXPECT_TRUE`, as the settings and agreement tests wrap their own calls in `ASSERT_TRUE`. New tests pin down the failure path: a directory occupying the database file, then "登陆失败", no navigation, and no logged-in user.